The event-loop waiting helpers, WaitUntil and RunEventsFor, live inside one test support header. Other tests that need to pump the Qt event loop until a condition holds or for a fixed time can't reuse them without copying. Move them somewhere shared so every test can include them.

This header defines WaitUntil as a template that starts a QElapsedTimer. Until the condition is true, it returns false once elapsed passes timeoutMs, which defaults to 3000. Otherwise it calls QCoreApplication::processEvents with a 5 ms budget and sleeps 1 ms. RunEventsFor reuses it with a condition that is always false, so it simply pumps events for the given time. Nothing in either helper is specific to scales or requests, but because they sit in this header, any test that wants them has to pull in the scale test scaffolding or duplicate the code. I am moving both into a dedicated support/WaitUntil.h and including it here.

Behaviour must stay the same: same default timeout, same strict greater-than check, same pump-and-sleep rhythm. The new header needs its own Qt includes (QElapsedTimer, QCoreApplication, QThread). It also has to keep the functions inline or templated so several test files can include it without clashing. This header may no longer need those Qt includes itself; that still needs checking. Existing callers here should compile unchanged. I should also look for other tests that carry their own copy and point them at the shared one.